The tweak, its command-line tool and its settings pane each spell out the preference key names, their fallback values, the colour codes for "random" and "same as app", the number of named colours, the preferences file location and the change notification by hand. They already disagree in places. For example, the tweak starts with custom strength off but treats a missing key as on. I want all three to take these facts from one shared definition, so that what `get` reports, what the pane writes and what the tweak does cannot drift apart.

Today the preference loader in the tweak hard-codes everything. It reads "Enabled", "FoldersEnabled", "ShowBadges", "CustomStrengthEnabled", "CustomStrength", "Color" and "BadgeWhitelist" as literals, and each read carries its own fallback: YES, 3, 5.0, 0 or an empty array. The same fallbacks, except for CustomStrengthEnabled, are typed again as initial values of the globals. Colour selection accepts 0 through 13, plus 673 and 674, as file-local constants. The file path is built by appending "/Library/Preferences/com.varenko.nimbra.plist" to the home directory with plain string concatenation. The command-line tool has its own key table, its own fallback strings, its own 14 colour names, the bare numbers 673 and 674, and its own path and notification name. The whitelist controller repeats the path and key once more.

The duplication has already produced a real discrepancy. `customStrengthEnabled` starts as NO, but `reloadPrefs` uses YES when the key is missing, so behaviour before and after the first load differs. Nothing ties the tool's colour name list to the range check in `colorSetting` either. Adding a colour means editing at least three places, and nothing catches a missed one.

I'll pull the keys, defaults, colour count and special colour codes, the ShowBadges values, the file name and the notification name into a shared settings header under a namespace. The tweak, the tool and the preferences controller then all use it. Here the globals and the `reloadPrefs` fallbacks read the same default constants, which removes the starting-value mismatch. `colorSetting` checks against the colour count and the shared random and same-as-app codes, and it falls back to the shared colour default instead of a literal 0. `showBadge` becomes the ShowBadges enum type, so the int read from the plist is cast on load. Any code comparing `showBadge` to raw numbers still needs a look to be sure it compiles and means the same thing.

For the path, I'd rather have every component join the home directory and the shared file name with `stringByAppendingPathComponent` than keep two callers on plain string appending. That way the separator handling is the same everywhere, whatever exact form the shared name takes. I'm not putting the printed defaults in the tool through a generic formatter. `get` shows "3", "5" and "0" as strings, so the tool keeps those literals and static-asserts that the shared defaults still equal them. It also static-asserts that the colour name list matches the colour count. If someone changes a default or adds a colour, the tool then fails to build instead of printing something stale. The boolean defaults can be rendered directly from the constants.

The edge cases stay as they are. A missing or non-finite CustomStrength falls back to the default. A colour value that is neither a table index nor one of the two special codes falls back to the default colour. A whitelist that isn't an array becomes empty. `checkColor` must still recognise the same-as-app code under its new name and return early with `sameAsApp` set.

A test should pin a few things down. First, a missing plist or empty dictionary yields exactly the defaults that `get` prints. Second, Color values at the count boundary (the count itself, and one below it) are rejected and accepted respectively, and the random and app codes round-trip through the tool's parser and the tweak's `colorSetting`. Third, a file written by the pane sits at the same path the tweak reads.